The video thread decodes each picture and then waits for it to fall due, all in one loop. When decoding is slow, the time it takes eats into the wait, so pictures arrive late. A late picture is always shown anyway, and is never skipped, so video drifts behind the clock. There is also no way to tell how many pictures were shown and how many were skipped.

Wanted:
- Decoding runs ahead of display, so a picture is ready when its time comes.
- A late picture is dropped when the one after it is already due.
- The session reports counts of pictures shown and pictures dropped.

Pausing, seeking and re-filtering the held picture must keep working.

Today VideoThread is built with the Decoder, the AVStream and a start time. It pulls pictures straight from the decoder and throws away those before a seek's target. It then calls waitUntilDue, which returns Due, Stale or Refilter. After the last picture of a serial it sits in holdLastPicture, re-filtering on new chains. Because decode and pacing share one thread, any slow decode pushes the display late. Nothing in the loop ever chooses to skip a picture.

I will split the work. A separate decode thread fills a small picture queue that the session sizes at three. VideoThread only looks at the front of that queue. Keeping waitUntilDue and bolting a lateness check onto it is tempting. But the thread already asks the control several separate locked questions: seekPending, seekSerial, masterClock and holding. A seek can slip in between those calls. Instead, one next() call runs under the control's lock and decides the whole step. Its answers are Quit, Wait (with a delay, negative meaning until woken), Show, DropLate, Discard for a stale serial, End, or Refilter while nothing is due. Those single-purpose queries can go from PlaybackControl. It gains pausedAndSerial and pictureLate. pictureShown now takes the pts, so the wall clock can start from the first picture of a serial when no audio clock is valid.

Edge cases:
- A picture is dropped only when the picture after it is due as well, so the last one is never dropped.
- pictureLate says no while paused, while holding, for a serial whose first picture has not been shown yet, and when the lag reaches 10 seconds. A lag that large means the clock jumped rather than the machine falling behind.
- The destructor's precondition changes: the control must be told to quit, not a queue aborted.
- Dropping pictures before the seek target probably moves to the decode thread. I still need to check that.

The counters are atomics written only by the video thread, so the owner can read them through the session. Tests should pin down several things. A late picture with a due successor is dropped and counted. A late last picture is shown. Nothing is dropped while paused or right after a seek. The shown and dropped counts add up to the pictures taken. A new filter chain still re-filters the held picture after the end.